Tearing down the device manager leaves the vendor library in a bad state. Live streams, playbacks and downloads keep running with callbacks pointed at a manager that no longer exists. The disconnect and message callbacks are registered with the manager itself as their context. The library is released once regardless of how often it was initialised, even while a newer manager still depends on it. Alarm and exception notifications are tied to one manager instance. Ending a manager should stop everything it started and give back only what it took. Host notifications should keep working across manager replacements.

Today the singleton is dropped through a static Destroy that takes the holder's reference. UnInit waits for the query worker and then calls Pallnet_Release once. The destructor only waits for the query and clears m_streams under m_streamMutex. It never stops the library's live or playback handles, so OnData and OnPosition can still arrive with a self pointer into a CStreamReframer that has just been freed. Init passes this to both Pallnet_Init and Pallnet_SetMessageCallback, so OnDisconnect and OnMessage receive a manager pointer that dangles once the manager goes. The alarm and exception callbacks sit in per-manager fields behind m_callbackMutex, so a replacement manager starts without them.

I am replacing UnInit with Close. Close marks the manager closed under m_streamMutex, swaps the stream map out, and stops each handle. It tries Pallnet_StopLive first and falls back to Pallnet_StopPlayback when the library refuses, then closes the reframer's file. It finishes by waiting for the query worker. The library returns from a stop only when no further callback for that handle can run, so destroying the reframers afterwards is sound. Library release moves to the destructor. There I count successful Pallnet_Init calls in m_initCount under m_initLock and release exactly that many times. An unconditional release, as the code does now, would pull the library out from under a newer manager. The disconnect and message callbacks get nullptr as context and reach the host through the plug-in's shared message callbacks. The per-manager callback fields and their mutex go, and the destructor forgets this manager in the host-message registry. Destroy disappears, and lifetime is left to the holder.

One edge case is a playback start that is mid-way through handing its held early data to the host. Close waits on a condition variable until m_replaying is back to 0, bounded by kReplayEndWaitMs. Every place that resets m_replaying to 0 must notify it, and that code still needs a look. The start paths also have to check m_closed and refuse new streams, so a start cannot slip in after the swap.

A test should pin down several things. After Close, no data callback reaches a freed reframer. Starts made after Close are refused. Release is called exactly as many times as init succeeded. A second manager keeps the library alive after the first ends. Close returns within the bound even if a replay never finishes.